Loading a large record from many text files can take a long time, and the caller gets no sign of how far along it is and no way to stop it short of killing the program. I want the loader to report, on the thread that called load, how much of the text has been read as a whole percentage, only when that number changes. I also want it to ask regularly whether the user wants to stop. A stopped load should return promptly, keep the files already appended, and say that it was cancelled rather than loaded.

Today `parseInOrder` starts up to `threads` workers that each parse a whole file into a `FileChunk` slot. The calling thread waits on the condition variable until `slots[k]` is filled, then hands the chunk to `take`. That wait has no timeout, so the caller stays blocked inside `load` for as long as one file takes to parse. Nothing outside `forEachLine` counts bytes, and nothing outside the loop can interrupt it. Progress and cancellation therefore need two things: a byte count that grows while a file is being parsed, and a point on the calling thread where I can report and check.

For the count I give `forEachLine` an optional pointer to an atomic counter and add `n` to it after every read. Reads come in 1 MB blocks, so the count moves within a file and not only when a file ends. `parseFile` passes the counter through, and `parseInOrder` passes it to every worker. Relaxed ordering is enough because the value is only shown to the user. The counter only grows, so the percentage never goes down.

For the check point I change the blocking wait to `wait_for` with 50 ms in a loop and call a `poll` callable after each wake, whether or not the slot is ready. That runs `poll` on the calling thread about every 50 ms and after each file, which matches what the options will promise. Calling the callbacks from a worker would be simpler, but it would push locking onto the UI side, so I keep them on the caller's thread. If `poll` returns false, the loop stops the workers and `parseInOrder` returns false. Stopping uses the same steps the exception path already uses: set `stopped` under the lock, notify everyone, then clear `pool` so each worker joins after finishing its current file. I move those steps into one `stop` lambda so both paths share them.

In `load` I build the poll. It works out `min(100, bytesRead * 100 / textBytes)`, calls `onProgress` only when the value differs from the last one shown, and returns the inverse of `cancelled`. I skip progress when `textBytes` is 0 to avoid dividing by zero. A false result from `parseInOrder` sets `Status::Cancelled`. `finish()` still runs, so the files already appended form a finished record.

Edge cases. A chunk that becomes ready on the same wake where `poll` says stop is dropped, so only files actually handed to `take` are kept. If `cancelled` is true from the start, the first poll ends the load before any `take`, and the record is empty. After the last file is ready, every read has been counted. If `textBytes` is the total size of the files, which I still need to confirm, the final poll shows 100. Exceptions from `take` still stop the workers and rethrow as before.

Elsewhere, the options struct needs the two `std::function` members with comments about which thread calls them and how often, and the status enum needs `Cancelled`. A test should load a few small files with `onProgress` set and check that the reported values are sorted, never repeat back to back, and end at 100. A second run with `cancelled` always returning true should come back `Cancelled` with an empty record.